The scan command and the ftp command each handle the FTP login their own way. Each parses "--user" and "--password" separately, and each builds its own FTP client, login dialogs and session. The two copies can drift apart, so a fix to one can leave the other behaving differently. The login options and the session setup should work the same in both commands and live in one shared place.

Today the scan file's parseOptions folds "--user", "--password" and "--exclude" into one branch. A ternary picks which field of ScanOptions to fill, and hasUser is set only for "--user". ScanTools holds its own unique_ptr<FtpClient>, CliLoginDialogs and FtpSession, in that order, because the session keeps references to the client and dialogs. The ftp command repeats the same parsing in its own parseOptions and the same three members in FtpTools. I am moving the flag handling into a takeLoginOption helper in the CLI login header, next to CliLogin. It returns false for anything else, so each parser calls it first and continues when it returns true. "--exclude" stays in the scan parser as its own branch.

The three members go into a CliFtp struct built from a Prompt, Settings and a CliLogin. That keeps the construction order in one place. ScanTools then holds a CliFtp and points services.ftp at ftp.session. FtpTools disappears, and runLogin, runList and runCopy take CliFtp instead. One detail matters: ScanTools passes its StatusPrinter prompt, and prompt is declared before ftp, so it is built first. A test should check that "--user" sets hasUser and "--password" does not. It should also check that a trailing "--user" with no value falls through to the unknown-option path, and that "--exclude" still parses in scan.